The tests that check how often the plug-in notifies the host only listen to the bypass parameter. Notifications the plug-in sends about any other parameter during playback, such as spurious threshold or gain updates, go uncounted. The counting should cover every parameter the plug-in exposes, so that unexpected chatter to the host during processing is caught.

Right now the fixture attaches its NotificationCounter only to `bypass` in SetUp and detaches it in TearDown if `bypass` is non-null. Only parameterValueChanged calls on that one parameter are counted, so a plug-in that keeps pushing other parameters to the host while processing would still pass. I want the counter registered on every entry of `plugin->getParameters()`. That includes the bypass, so nothing that is counted today is lost. Hooking each parameter in the list is simpler and harder to get wrong than picking out specific ones by name.

One ordering point matters. The counter goes on before `threshold->setValueNotifyingHost (1.0f)`, so that setup call also raises the count. The play helper's comment says counting starts at the first judged block, so the count is probably reset there and this should do no harm. I need to check that. TearDown should remove the counter from the same list, guarded by `plugin != nullptr`, before `releaseResources`. The fixture and play comments need rewording to say "its parameters" and "what the plug-in tells the host". The tests should pin down that the count stays at its expected value across the judged blocks for all parameters, not just the bypass.